The random-probe toolkit depends on the world's floor header just to know the 80-by-19 grid it draws from, and its comments call these "spot probes", tying it to the spot search. Make the probe code self-contained and generic, with no change to the draws it consumes.

Today the probe header includes world/floor.h, and everything that uses it takes its sizes from kFloorWidth and kFloorHeight. That covers ProbeColumn, ProbeRow, the AVX2 and AVX-512 place builders, and ProbePlaceCount in this bitmap file. Here, ProbePlaceCount returns (kFloorWidth - 1) * columnStride + kFloorHeight. So a toolkit layer reaches up into world code. I want the probe header to own its two sizes, kProbeColumns = 80 and kProbeRows = 19, and to drop the floor include. This file then computes the place count from those sizes. The formula is unchanged, so 2048 bits and the 79 * columnStride + 18 bound keep holding.

I could alias the floor constants instead, but that keeps the dependency I want gone. The catch is drift: if the floor size ever changes, probes would quietly draw from the wrong grid. So the spot-search code, which already includes floor.h, should static_assert that the probe sizes equal kFloorWidth and kFloorHeight. I'll also drop "spot" from the comments and rename the test suite to RandomProbes. The existing test should still show every scan finding the same first fitting probe as the plain loop.